Some source lines run well past the project's column limit. Long conditions with error messages, aggregate initializers holding lambdas, constructor init lists and string concatenations sit on a single line, which makes review and side-by-side diffs awkward. The whole codebase should follow one consistent formatting style, and no behaviour should change anywhere.

In the LZMA decoder's `start()`, two statements are over-long. The first is the check that `load_u16(header + 2)` equals 5, which carries its "unsupported LZMA properties size" failure message on the same line. The second is the static `lzma_allocator` initializer, whose two lambdas (forwarding to `cached_allocate` and `cached_release`) are aligned under the opening brace and push far to the right. The same kind of overflow shows up in other files: the bzip2 `bzalloc` lambdas, the `CompressedInput` constructor's init list, string building in the zip extraction reports, a `for` header in `HuffmanTable::build`, and a benchmark loop.

I'd rather run the project formatter over every file than hand-wrap a few lines. That keeps the result reproducible and lets a format check stay clean afterwards. It means accepting the formatter's own choices, such as the odd `(key)&mask` spacing it produces in `FirstPlaces::first_of`. Everything here is whitespace and line breaks only. The message texts, the 5-byte properties check, the `9 * 5 * 5` bound and the allocator callbacks all stay as they are. The build and the existing tests should show that nothing moved. A formatter check over the tree should then report no remaining differences.